When a chord template from the chord dialog is inserted, the text runs straight into whatever follows the caret, so two inserts in a row fuse together (for example "A1b"). The same happens with special commands from the program change dialog. Inserted text should stay apart from the next insert.

Right now btnOKClick fills the chosen template with the root key and flag mark and inserts the result at the caret as it is. Templates end right after their last note name, so a following character or a second chord lands glued on, like "aD1 G1 A1b". The program change dialog has the same problem for special commands, where ControlText returns the bare name. I want one shared helper in input_text that appends a single blank unless the text is empty or already ends in a space, tab, CR or LF. Both the chord dialog and ControlText can then use it instead of each adding a space its own way.

Edge cases: an empty template ("登録なし") must stay empty so it still writes nothing and deletes no selection. Text ending in CR LF, like the @n lines, must not gain a blank. Tests should pin the helper's cases. They should also update the chord and program-change expectations, where the caret moves one further (9 to 10, 12 to 13).